The optimality-proof bench reads TSPLIB files in its own way, unlike the other benches. Its reading, naming and published-optimum lookup are copied out, and a file that fails to load is not caught, so the whole run ends instead of skipping that file. The timing around each proof is also written out three times. I want this bench to read instances, name them and find their optima the same way as the other TSPLIB benches: a file that will not load is skipped and the rest still run. The printed rows should stay the same.

Right now `main` goes through each file on its own. It takes the name from `QFileInfo::completeBaseName`, loads the cities with `PlikZestawu::Wczytaj`, and copies `ustawienia` into a local `u` just to set `limitSekund`. Then, for the shortest tour and again for the longest, it starts a `RunningClock`, reads `sekundyProcesora`, calls `Udowodnij`, and subtracts. `siatki` repeats the same clock-and-subtract pattern once more. The loading is never inside a try, even though `UserError` is included. So a malformed or missing file throws out of `main`, and the files after it never get a row. The lower-bound and local-search benches catch that error and print a skip message. This bench should behave the same way.

Those other benches are being moved onto a shared `wczytajTsplib`, which returns an optional `InstancjaTsplib` holding the name and the cities, and onto `optimumZ` for the map lookup. I'll use both here rather than add a try/catch of my own. A local fix would work, but it would leave a fourth copy of the naming rule. The naming needs to match across benches because optima.tsv is keyed by the file's base name, not the NAME line. Some NAME lines carry ".tsp". I still need to check that `wczytajTsplib` derives the name from the file name as before, and that it reports the skip on stderr, since my loop just continues on an empty optional.

For the timing I'll add a small local `udowodnij(d, cel, u)`. It starts the clock, records processor time, runs `Udowodnij` with a never-cancel callback and no progress sink, and returns the result together with the CPU seconds used. All three call sites then become a structured binding. The wall-clock side stays inside `WynikDowodu`, as before, because the same `RunningClock` is still passed in. I'll set `ustawienia.limitSekund = limit` once, before both the grids and the files, and pass `ustawienia` directly. That needs `ustawienia` to be a mutable local, which I should confirm. It also means `siatki` gets the limit through the same object rather than a copy. The value is unchanged.

One behavioural detail changes in the optimum column. Before, any entry found in the map was printed, even 0. Now `optimumZ` returns 0 for a missing name, and I print "-" unless the optimum is positive. The other benches already treat 0 as "none", and a published tour length of 0 makes no sense, so I'm happy with that. The longest-tour row still shows the permutation search's longest only when `d.Ilosc() <= permutacjeDo`. `n` now comes from `d.Ilosc()` rather than a local, so it is the same number.

The includes follow from this. `PlikZestawu.h`, `UserError.h` and `<QFileInfo>` go, `InstancjaTsplib.h` comes in, and `<optional>` is needed for the loaded instance. I should check that nothing else in the file still uses QFileInfo, and that `optimumZ` is declared where `czytajOptima` is. The other callers use it with that same include.

A test, or at least a scripted run, should give the bench a list with a bad file between two good ones. It should check that the good files still produce rows and that the bad one is reported and skipped. It should also pin down that a file whose NAME line ends in ".tsp" still matches its optima.tsv entry by file stem, and that an instance with no entry prints "-". The grid rows should print unchanged, including the "+" suffix on longest-tour names.